Looking up a word in a thesaurus whose data file is UTF-8 is slower than it needs to be. Every lookup allocates memory just to hold where the headword's index lines start, though there is nearly always only one. Every field of every meaning line is decoded in full before its notes are stripped and checked for an antonym marker. Lookups should be cheaper, and the synonyms and antonyms returned must stay exactly the same for any input, including odd or broken bytes.

Today `linesOf`, `linesOfExact` and `linesOfKey` each return a `std::vector<qsizetype>`, so every lookup allocates on the heap for what is almost always a single entry. A small inline array with room for a few entries avoids that. `forEachMeaningLine` has to take the new type too. For fields, the reader decodes the bytes with `decoded()` and then hands the string to the general note-stripping code, which splits synonyms from antonyms. For UTF-8 data most of that decoding is wasted, because blanks, parentheses and ASCII notes read the same as raw bytes. I also want a size hint for reading an entry's data, probably taken from where the next index line points.

So I add a per-field method that works on the UTF-8 bytes. It trims ASCII blanks, peels notes off the end, decodes only the synonym that remains, and takes a flag for when the whole line is ASCII. It must match the decoded path exactly. Wherever a decision depends on a non-ASCII character, it gives up and decodes the whole field instead. That covers a no-break or ideographic space at either end or before a note, a byte order mark, broken or overlong sequences, and lone 0x85 or 0xA0 bytes, which are blanks only in Latin-1. Markers in the language's own words, such as Catalan's non-ASCII one, also need the decoded check. The fields of one meaning usually carry the same note, so I cache the last note's bytes and whether it names an antonym.

Tests should feed many such fields through a file with a UTF-8 name and compare the result with what the general path makes of the decoded field. They should also cover Polish and Catalan markers.